The logic for swapping a header file's extension for another one, such as ".smil" or ".MMS", is copied by hand in several places. Each copy has to handle slashes and dots itself. Replacing the extension should behave the same everywhere, with one definition to maintain.

Today AddAutoSmil finds the last '/' and the last '.' in headerPath. It strips the extension only when the dot comes after the slash, or when there is no slash at all, and then appends ".smil". OutputPathFor in the MMS compiler repeats the same test to append ".MMS". Two copies of the rule can drift apart. So I'm moving the rule into a WithExtension helper in shared/text/file_util.h and calling it from both places. I'm not leaving one copy as it is, because a single helper gives me one place to test.

AddAutoSmil still needs the slash position to cut the bare smil filename out when it appends the reference to the header. I now take that position from smilPath rather than headerPath. Swapping the extension leaves the directory part untouched, so the position is the same either way. I still need to check that WithExtension really does leave the directory part untouched.

Tests for WithExtension should cover:
- a plain name with an extension;
- a name with no dot;
- a dot that sits only in a directory name, such as "a.b/c";
- a name with several dots, where only the last one is replaced;
- a path with no slash.